Right now, the only way to rewrite an open file's whole content in place also closes the descriptor. That is a problem when the descriptor has to stay open after the refill, for example because something else still holds the file through it. Callers need a way to refill a file and keep it open, while the closing behaviour stays available as it is.

Today RefillOpenFile runs `fill` into an OutputSink on `fd`, flushes, truncates to `sink.total()`, optionally sets the modification time with SetModified, and fsyncs. Then it closes `fd`: quietly on failure, and through ops.Close on success, returning that result. Because the close is tied to the write, a caller that still needs the descriptor afterwards cannot use it. That covers a descriptor that something else still relies on, such as a lease, which other code probably has.

I'll split the function. RefillFile does the write, truncate, timestamp and fsync and leaves `fd` open. RefillOpenFile becomes a thin wrapper that calls it and then closes, so its existing callers keep the same behaviour. The comment should say that writing starts wherever `fd` stands, which is its start here, since the sink doesn't seek. I'll also drop the duplicate file_status.h include. Tests should check that after RefillFile the descriptor is still open and the file is cut to the new length with the given time. They should also check that RefillOpenFile still closes the descriptor on both success and failure, and that errno reflects a sink failure.